Small calls into the native extension currently give up the Python interpreter lock even when the work is tiny. For example, a Cholesky factorisation of a very small matrix pays the cost of releasing and reacquiring the lock, which can exceed the computation itself. The lock should be released only when the work is large enough to justify it, and this should be handled in one consistent way.

Right now `cholesky` always constructs `Lock unlocked{vlm::py::released}`, so every call drops the GIL around `vlm_chol` no matter how small `mm` is. `finite`, by contrast, already has a size check, but it does this by wrapping the simd sum in an `all_finite` lambda and duplicating the call across an `if (size < 65536)` branch, with only the large branch holding the released lock. I want one mechanism: a `vlm::py::Released` value built from a condition, so the `Lock` either releases or does nothing. For `cholesky` I use a helper `released_for(mm)` that decides from the matrix dimension. The threshold inside it probably needs a look, since the per-element cost of Cholesky is far higher than the finite scan.

With that in place `finite` collapses to a single scoped block using `Released{size >= 65536}`. The reduction writes into `sum` declared outside the block, and the finite check `sum == 0.0` follows once the lock is back. The cutoff stays the same: 65536 and above releases. Tests should check that `finite` still returns the right result on both sides of that cutoff and with NaN or inf values, and that `cholesky` status codes do not change for tiny and large inputs.